Return and Enter pressed in a field or list inside a group box only reach the dialog's default button if each window remembers to opt in once its group boxes are built. The search and wormhole dialogs do. Any other page or dialog does not, and neither do group boxes created later. The behaviour should hold for every group box in the application without per-window setup.

Today letReturnPastGroupBoxes takes a window, creates a KeysPastGroupBox filter parented to it, and installs that filter on whatever QGroupBox children findChildren returns at that moment. So the search dialog and the wormhole dialog each call it after building their group boxes. Any group box added afterwards, or in a window that never calls it, still swallows Return. Calling it in more places would keep that trap open. I would rather install one filter on the QCoreApplication at startup, in runWithGui, and drop the per-dialog calls and their includes.

An application filter sees every event, so I reorder the checks to be cheap. The type comes first, then the key is Return or Enter, and only then the qobject_cast and the hasFocus check, so a focused checkable box still toggles. The function should also be idempotent. I mark the application with a dynamic property so a second call does nothing, since tests may call it too. The header comment changes to match. The group-box test and the wormhole dialog test install it in initTestCase, as the program does. The test should show that Return in a child reaches the default button, and that a focused checkable box still takes it.